Every frame, the host allocates a fresh buffer for each of its own worlds: the output, the input layer's pixels and any layer a plug-in checks out. It then fills each one with the unwritten pattern, often just before overwriting every pixel. Layer pixels are converted into a temporary image and copied a second time, and a layer checkout makes that whole copy only to learn the layer's size. For a run of same-sized frames this is needless host work that blurs benchmarks. I want buffers reused across frames, copies that nobody needs removed, and unchanged behaviour for plug-ins.

Right now createWorld builds every world from nothing. It sizes the rows with worldRowPadding, fills the storage with rowPaddingByte, fills in the PF_EffectWorld record, and then either clears the pixels or writes opaque magenta one pixel at a time through pixelAddress on def. destroyWorld just clears lastWorld if it points at the world and removes the world from the map. worldFromImage calls createWorld without clear, so it writes the magenta pattern and then copies the image over all of it. imageFromWorld allocates a new Image every call. On the layer side, layerImageFor returns a converted and downsampled copy, and checkoutLayer makes that copy even though it only wants width and height.

The waste comes from the frame loop. Each frame asks for worlds of the same size and depth as the frame before, gets new memory that has never been touched, writes a pattern into it, and frees it at the end. The fix is to keep the host's own worlds between frames. Plug-in worlds from the world suites are counted in a ledger and have to be freed as they are now, so the split goes by createdByPlugin. createWorld stays as it is for the suites. A new hostWorld first looks for a spare of matching depth, width and height. destroyWorld moves non-plug-in worlds into a spareWorlds vector, dropping the oldest once maxSpareWorlds (4) is reached. I search that vector newest first. A frame takes its output before the layer pixels and gives them back in reverse order, so each buffer tends to get its old job back. Marking a reused world as kept lets layerWorld compare each row and skip rewriting rows that have not changed, but only at full horizontal resolution and when the layer is already at the host depth.

A subtle point: the plug-in can write to def. If I still read size and rowbytes from def, a reused world or knownWorld could trust values the plug-in changed. So World carries its own width, height and rowbytes. describeWorld rebuilds def from those fields every time a world is handed out, and knownWorld, writeUnwritten and the copy routines read the kept fields instead of def. The HostWorldPixels choice lets callers that overwrite every pixel skip the pattern. When the pattern is wanted, writeUnwritten writes the first row pixel by pixel and copies it down to the other rows. Zero-height worlds return early, and such a world still gets one row of storage so its pixel address is unique for the map key.

Edge cases. A reused world keeps whatever its padding bytes held, not a fresh 0xA5. That is still garbage to a plug-in, which is all the contract promises. A spare is never registered in worlds, so findWorld cannot see it. destroyWorld now returns early if the world is not registered. I also clamp width and height in hostWorld before matching so they compare the same way newWorld stores them.

Other places have to follow. imageFromWorld becomes copyWorldInto, which writes into an existing Image in place when the byte count matches, and otherwise clears and appends row by row so a new buffer is not zeroed first. worldFromImage goes away. Layer code splits into layerSource, which returns a pointer with no copy, layerSize, and layerWorld, which converts straight into the world. checkoutLayer then no longer needs its timing around a copy. Output creation and every caller of the removed functions still need a look, so they go through hostWorld and destroyWorld.

Tests should check several things. A second frame of the same size reuses the buffer, and a different size or depth does not. Plug-in worlds are still freed. No more than four spares are kept. A def the plug-in changed is reset when the world comes back. Layer pixels match the old convert-then-downsample result, including when downsampling is on and when the layer changes between frames.